When the serial ports are device paths (a list of ports that exist), the automatic COM port search never ends. It keeps cycling through the ports and cannot be stopped. A scan over such a list should end after trying each port once, tell the user that no device answered, and return to the chosen port. While it runs, the scan button should also stop it.

Today pollStep wraps m_scanPort back to 1 once it passes scanPortCount(), so the scan loops forever. The only other way out is an answer, which selects the port and re-enables the scan button. For numbered COM names, looping is reasonable because ports come and go. For a device-path list it is not: that list holds only existing ports, so after the last one every candidate has been tried. I make this a property of the naming, via a scanRepeats() query, rather than adding a special case inside the search. COM naming keeps repeating, and path naming stops.

The way back is shared by the natural end and a user cancel. So one helper sets ReconnectClose and resets m_scanPort to 1, which probably reconnects using the stored "comport". It also re-enables the button and emits scanRunning(false). Cancel closes the link first and does nothing unless scanning(). The window needs scanRunning for its caption and scanFoundNothing for an information box. scanRunning(false) must also be emitted when a port answers. A test should pin down that the scan ends on its own, the box appears only without a cancel, the caption is restored, and the app reconnects to the stored port with the setting unchanged.